The render_diagrams tool currently only saves screenshots of the main window with each diagram in front. Nothing exercises printing, so a broken print path for the diagrams goes unnoticed. The tool should also print the circle diagram and picture diagram 1 through the normal print button, writing each result to a PDF file in the output folder, without any dialog appearing.

Right now the tool starts the program, fills the grid with readings, brings each diagram window to the front, maximizes it, waits, and saves a grab of frmMain as a PNG named after the window. Printing never runs, so I can't compare printed output the way I compare screenshots. I want to drive the real path, frmMain->sbPrintClick(), and not call a render function directly, so the test covers what a user triggers. The obstacle is the printer selection dialog, which would block a headless run. My plan is to make frmPrint's printer choice go through a replaceable callback, choosePrinter, taking a QPrinter reference and returning whether to proceed. Here I set it to use PdfFormat with a per-window file name and return true. That callback member in TfrmPrint still has to be added, with a default that shows the usual dialog.

I loop over frmCirc and frmCirc1, naming each PDF after metaObject()->className(), so the names are stable. Before each print I bring the window to the front with bringToFront and wait 300 ms, since the print button probably prints the active child. A test should check that both PDFs exist, are not empty, and show the right diagram.